This pack round-trip test file is not formatted the way the project's formatter now wants. Wrapped brace-initialised calls, the split string literal and the trailing comments all differ from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in test behaviour.

The test helpers fileA and fileB build archives through TestData::textureArchive with brace-initialised lists of name and texture pairs. Today those calls open on one line and put the whole list on the next. The current formatter settings probably allow a longer line, so the list begins right after the opening parenthesis and wraps once, lined up under the first pair. Two other rules differ as well: a trailing comment needs two spaces before the slashes, which affects the drifted.boots lines in driftedReceiverStopsOnEachConflictAndKeepsOrTakes, and adjacent string literals may stay on one line. I am only reflowing whitespace. Values, names and test logic stay exactly as they are.

One point needs care. The Nazwa value "Pr\xE9" "dator" has to stay two separate literals. If they were merged into one string, the hex escape would run on into "d", because d is a hex digit, and the value would change. So I put both pieces on one line with a space between them and do not join them. Since nothing about behaviour changes, no new test is needed. The existing PackRoundTrip tests should still pass unchanged, and running the formatter over the file again should leave it as it is.